When a dictation toggle reaches the service but gets no answer, or an answer that cannot be read, the log says the service "n'est pas démarré". That is wrong, because the service took the request. The log should say what actually happened: a time-out, or a connection closed without a readable answer. The end-to-end test should check this.

The end-to-end test currently only looks for "dictation toggle sent, no answer from the service" in the log. That passes even when the rest of the line is the client's generic "not started" message. The cause is in send_daemon: it throws UnansweredError(SERVICE_NOT_STARTED) and drops the underlying IOError, and the window logs error_text of that error. So a late answer and a dropped connection both end up logged as a service that is not started.

I'll have send_daemon nest the system error as the cause, and have the window work out from that cause what to log. In this test the service answers only after the client has given up, so the cause is a TimeoutError. I'll pin the full phrase "...within the time limit" and check that "n'est pas démarré" does not appear anywhere in the log. I'll put log_text into the failure message so a mismatch is easy to read. The rest of the test stays as it is: one toggle, and systemctl not called again.